The mapping from a trace event to the instances it appears on is a private helper of the diagram builder. The new HTML page export needs the same mapping. Make it shareable, so that the SVG diagram and the HTML page agree on which columns an event touches instead of keeping two copies.

Today DiagramBuilder::involved, declared in the builder's header and defined in the layout file, maps each TDF event type to its instances. A message maps to its sender and receiver. A call maps to its sender, or to a null world actor when there is no message. Notes and glyphs resolve through their owner, which can be an instance or a deletion. collectColumns and the loop code in this file both call it. The HTML collector needs exactly this logic, and copying the switch into a second place would let the two drift apart.

I'll move it into a free function, involvedInstances, in its own event_instances header. It never read any builder state apart from being a const member. Each caller then includes that header and switches from involved to involvedInstances. The null-for-world convention has to stay, because collectColumns filters null and addLoops passes entries to endpointX. A test should check the result for each event type, including a call with no message and a note whose owner is a deletion.